The print command of the command-line tool mishandles PDF names that are not valid UTF-8. On systems where file names are raw bytes, a `--pdf` name holding such bytes (for example a Latin-1 é) gets converted to text and back on the way to the file. The PDF can then land under a different name than the one given, or the self-overwrite guard can compare the wrong names. The PDF should be written under exactly the bytes the user passed, as the tool already does for text files it writes.

At the moment, Print checks that the PDF is not the receiver file by comparing two QFileInfo objects. Each is built from QFile::decodeName of its path. It then hands print::WritePdf a QString path made the same way. Decoding to a QString and encoding again loses bytes that are not UTF-8, so two different names can decode to the same text. The file can also be created under a name other than the one asked for. The option value itself is in the same state: Run fills ctx.print from QFile::encodeName(parser.value(pdf)). That gets replaced by nativenames::RawOptionValue against the raw argv, and backup gets the same treatment.

For the guard I use std::filesystem::equivalent on the two std::strings, with an error_code. That compares the files themselves, by byte-exact paths. If the PDF does not exist yet it simply reports false and does not throw.

For writing, WritePdf takes a QString, so I can't pass it raw bytes. I split the painting into PaintPdf, which draws onto any open QIODevice. WritePdf keeps using it through its QSaveFile. Print paints into a QBuffer and then writes those bytes under the raw name. WriteText already stages data in a QTemporaryDir and calls filecopy::ReplaceWithCopy. I move that into a shared WriteWholeFile, so both callers get the same atomic replace and a failed write leaves any existing file untouched.

The error message for a paint failure has to be built here now, because PaintPdf returns only a bool. Memory use goes up, since the whole PDF is held in memory, but sheets are small. A test run under the GUI test harness should call cli::Run with a raw argv whose `--pdf` ends in the bytes \xe9.pdf. It should then check that a regular file exists at exactly those bytes.